The picture tool keeps its own private copy of the story-band height, a local constant of 375. The game's drawing code and the other picture generators each hard-code the same screen geometry separately: band height, logo, notice, title, panel and character sizes. If one copy changes and another does not, the pictures the tool builds stop matching the rectangles the game blits, and nothing catches it. I want this tool to take the band height from the same single description of the screen layout that the game uses, so the stored pictures and the runtime always agree.

Today this file defines BandHeight as 375 in its anonymous namespace. It uses it three ways. DrawListed sizes the stored image as BandHeight times the number of bands and draws each band on a canvas that tall. ContactSheet divides it by the scale of 5 to get each thumbnail row's height. The same loop uses it to index into the stored pixels, finding band band's rows at band * BandHeight plus the row offset. The game side appears to use a BandHeight of its own: DrawBand and DrawPicture compute source rectangles from BandHeight and BandWidth, probably from the shell header. So the two copies agree only by chance.

The other generators and the drawing code are moving onto a shared layout header under base, with a Band placement that carries x, y, width and height. The runtime will read layout::Band.height for its source rectangles. So the fix here is to include that header, drop the local constant, and read layout::Band.height at every use. I could keep a local alias that is set from the layout value. But a second name is exactly the kind of duplication this work is removing, so I would rather have every use read the shared value directly.

Band width is not touched here, because each entry carries its own e.width. That stays as it is. The contact sheet's integer division by scale matters only if a future band height is not a multiple of 5. If it is not, the thumbnail simply drops the last few rows, as it would today. The pixel indexing must use exactly the same height as DrawListed used when it stacked the bands. Both now read one value, so they cannot drift apart. The cast to size_t still applies to the whole row expression.

A test should pin the output: the regenerated pictures and the contact sheet should come out byte-for-byte the same as before, since the value itself does not change. It is also worth checking that a stored picture's height equals layout::Band.height times its bands. That ties the asset to the number the game uses when it blits band rectangles.